Many of the storage interface's error reports carry an empty detail. A caller who passes a name that does not exist, asks for an unknown table, hits an entry whose value cannot be read, or adds a duplicate or already-linked entry gets only a bare code. The report does not say which NVAR, file or table it concerns. Each of these reports should name its subject: the NVAR path, the entry's name, or the table id in hex. The logs then point at the thing that failed, and the tests should pin that exact text down.

Today the access tests expect reports such as {38, ""}, {334, ""}, {346, ""}, {320, ""}, {326, ""} and {327, ""}. Only the argument checks carry text ("Null NVAR path", "Null data", "Null data size", "Null New NVAR data"), plus the handle check ("Invalid FCS handle or fileEntry pointer"). Once the interface reports name their subject, these expectations have to state the subject exactly. Otherwise the tests would accept a report about the wrong entry.

In the Get test I expect the missing path "/home/none" with 38. The unknown table becomes "table 0x10000009", matching the "0x%X" form the interface now uses for ids. The second 38 carries kMtu.name, the 346 carries kPlainEmpty.name, and the 320 carries kPlain.name. In the Resize test, both refusals are 38: the one for a name found only in the vendor table carries kPlain.name, and the tool-only entry carries kToolOnly.name. I use the fixture's name constants rather than literal paths so the tests follow the fixture.

The table test needs more care. The 326 for a duplicate should name the duplicate, which is copy->name. The 327 for an entry already linked elsewhere should name s_ostraCfgTable.head. The test later hands copy to a fresh table, and that table is freed at the end. The head of the vendor table is also only borrowed. So I capture both names into std::string values before any add is attempted, instead of reading the entries when the expectation is checked. This keeps the expected text independent of what happens to the entries afterwards.

The heap tests change alongside. Their allocation seam moves to quor::heap_fault, and their 321 reports now name the piece or NVAR: "Ostra.cfg table", "/home/efs/alpha", kEfsA.name and kHost.name. The empty details that remain there, such as the 320/325 pair, I leave as they are. The tests should keep checking the whole report list in order. That way a missing subject, a wrong subject or an extra report each fails.